The template-notes benchmark is too coarse to say where the generator's time goes. It writes only 100,000 notes over three iterations. It compares against one floor, a bare insert that draws random numbers by count through a bulk fill, and those draws no longer match what the program draws per row. It also measures only wall time, which disk waits from other work on the machine stretch. I want a run of a million notes measured against two floors: the rows inserted bare, and that insert with the program's exact draws per row. I also want a processor-time view next to the wall-clock ratios, and more iterations everywhere, so the figures hold steady.

Today the template benchmark builds 100,000 rows before the clock starts. For each row, a CountingSource counts how many doubles the expansion took. The bare side then calls QRandomGenerator::system()->fillRange with that many 64-bit words before each insert. That matched the program while the random strings drew doubles. The random source now draws whole numbers with nextBelow over a given range, and it probably rejects the incomplete last round, judging by the new block-source tests. So a count of doubles no longer reflects the real work: the ranges matter, and a bulk fill of words does not reproduce per-call rejection. The bare fill in the random-string benchmark has the same flaw, since it still scales nextDouble onto a table.

I want to record the ranges, not count draws. The recording source aborts on nextDouble, because nothing here should call it, and pushes each n from nextBelow into a vector. The template has the same tags in every row, so every row should take the same sequence of ranges. I keep the first row's sequence and abort if any later row differs. That turns an assumption into a check, and it keeps the floor to one small vector instead of a million. The floor then replays those ranges through SystemRandomSource().nextBelow, summing the results under DoNotOptimize so the draws are not dropped. For the random-string fill I record one character's range with GenerateRandomString(1, mask, …) and use it for every character, mapping through the table with a modulo. That keeps the fill to one whole number per character in the mask's range.

One floor mixes two costs, so I split it. BareInsertOneTransaction inserts the prepared rows with no draws. BareInsertWithDraws is the same function with draws set true. Comparing the program against both shows how much of the gap is the random source itself. Three sides need timedInRotation instead of timedInTurns. main prints both ratios through printRatios.

Wall time is noisy because every commit waits on the disk. I wrap each side's run so that it also records CLOCK_THREAD_CPUTIME_ID time under the side's name, in a static map. After the benchmarks run, I print the median of the warm runs, dropping the first, with its ratio against each floor. The edge cases: with one run the first is kept, an empty vector gives 0, and printCpuRatio returns early if either side never ran, for instance when a filter excluded it. With an even count, the median averages the middle pair.

At a million notes, the title's zero-padding of 6 digits is too narrow. I derive the width from the digit count of kTemplateNotes, which probably matches the generator's own digit width. I also reserve the title and text vectors. Iterations go to 7 for the template, and to 15 for tag expansion and random strings, so the medians settle.

The existing randomness checks cover the source itself, so this needs no new test. What should hold is the abort if rows draw different ranges, and row counts still returned from every side. The template run, like the insert, should end with a million rows. The generator is being reworked alongside this: it checks for the number tag once per run and appends random strings in place. Those changes should show up as a smaller TemplateNotes ratio against the draws floor.